The realtime-safety suite only checks the full processor, and the processor always runs on the default FFT backend. The render chain can now be built on either the FFTW or the Kiss backend, and it skips work for silent slots, voices and feeds. Nothing yet shows that this chain stays free of allocations and locks on every backend the build has. That has to hold while controls change, while some channels go silent and for block sizes from a single sample up to very large ones. A regression on the non-default backend would otherwise go unnoticed.

The existing test, ProcessBlockNeitherAllocatesNorLocks, drives the processor's processBlock under an rtguard::Guard and expects zero counted events. That covers only the backend the processor picks by default. BinauralRenderer now takes an FftBackend in its constructor. renderPiece also has new paths: it records which slots hold samples, clears slots left over from a longer call, builds a FeedMix, and hands the convolver null pointers for feeds no voice reached. Each of these could allocate or lock without anyone seeing it on the other backend.

I'll add a second test in the same file that builds the chain directly: a BinauralRenderer for each backend, then BassBoostStage and OutputGainStage. It loops over FftBackend::fftw and FftBackend::kiss, skips any backend for which isFftBackendAvailable is false, and uses SCOPED_TRACE with fftBackendName so a failure names its backend. I'm not parametrizing the processor instead, because the processor has no backend choice. Going through the stages tests exactly the code that gained the choice. That is also how the fuzz harness now drives it per backend.

The inputs have to reach the new paths. For each block size in the list (1, 64, 767, 768, 769, 512, 8192, 20000, 97) I'll render three times. Each time I change the input configuration (step % 10), angle, width, bass step and gain. I'll fill eight channels so that a shifting third of them are exact zeros, which exercises slot skipping, feed skipping, and the clearing of stale slots when the configuration changes. The sizes sit around 768, since that is probably a partition edge in the convolver. They go up to 20000, which is likely past any internal block limit, so the render loop has to split the call into pieces. The buffers, renderer and stages are all allocated before the guard is created, so only the processing calls are measured.

The test then asserts counts.total() == 0, printing the counts on failure. I'll need to include the three stage headers and <array> for the channel-pointer array.